The spin-edit test fixture's Configure helper spends five lines on one setter call each, which stretches the setup and hides its three groups: step and precision, then range, then value. Make it read as compactly as the similar setup in the other tests, with the same behaviour.

Today Configure enables the edit, turns off read-only and turns on track-spin in one comma-joined line. It then calls SetIncrement, SetDecimals, SetMaxValue, SetMinValue and SetValue on separate lines. After that it creates the QSignalSpy on TFxPSpinEdit::OnChange and moves focus from other back to edit. I want to join the five setter calls into two lines with the comma operator: increment with decimals, then max, min and value together. That matches the first line and the way the value-model and form tests are written. The comma operator evaluates left to right, so the order stays the same.

Order matters here. Max has to be set before min, and value must come last so it is clamped against the final range. The spy must still be created after these calls so that setup changes are not counted. Nothing else needs to change, and existing tests should pass unchanged.